The scan treats local file names without regard to letter case, the way Windows does. A link to About.HTML that resolves only on Windows therefore goes unreported, although Linux and most web servers would break it. I want a case-sensitive check that is on by default. It should be a check box on the Search properties page, and it should be remembered between sessions.

Page 3 binds each check box to a bool in Settings through the kOptionBoxes table. That table holds eleven OptionBox entries, and optionBoxes() returns it as a std::array of size 11, so the header declares the same size. The setting itself, Settings::matchCase, comes with the command-line switches --match-case and --ignore-case. It also gets a stored flag named Step3Chk12 and a new check box control, kMatchCase, in the page template. The page, though, only loads and saves the boxes listed in this table. A control that is missing from the table would show on screen but never be initialised from Settings or written back to it.

The page already works by iterating a table, so I add one entry for kMatchCase pointing at &Settings::matchCase. I don't write special-case code in the constructor for it. The array size goes from 11 to 12 in both the definition and the accessor, and the header comment changes from "eleven" to "twelve". Entry order probably does not matter for binding, so I append the new entry at the end. A test should check that optionBoxes() includes kMatchCase bound to matchCase.